Our tests wait for background work with hand-written polling loops: a deadline, a check, a short sleep, repeated. Some suites even keep their own private polling helper, each with different default timeouts and sleep intervals. I want one shared way to wait for a condition, so these waits stay consistent and short.

In the PromptedKeyring environment, the setup writes the password to the daemon and closes it. If that succeeds, it loops for up to 30 seconds, sleeping 50ms between checks. Each check reads secrets_owner(). It sets ready and returns once the owner is non-empty and differs from before. EmptyKeyring has the same loop. Other suites carry their own eventually templates: one defaults to 20 seconds with 5ms sleeps, another to 30 seconds with 2ms sleeps. The TCP fixture and bundle tests repeat the pattern inline. That duplication is the whole problem.

I'll move the condition into a lambda and assign ready from the shared helper's result. A timeout still leaves ready false, as it does now. The 30-second limit is the part that matters. I'm not passing a limit here, so the helper's default timeout has to be at least that. Otherwise a slow daemon start quietly skips the suite. I need to check the default, or pass 30 seconds explicitly.

The polling interval will probably shrink from 50ms. secrets_owner() likely queries the bus, so I should check that polling it that often is harmless. Once the loop is gone, the <chrono> and <thread> includes may be unused. A useful test would confirm the environment still becomes ready after the daemon is replaced.